International hosts in parsed URLs do not always match what browsers produce. Labels with leading, trailing or double hyphens, overlong labels or domains, and some right-to-left or joiner cases are mapped or refused differently. Hosts should follow the URL Standard's UTS #46 settings exactly, so results agree with web engines.

Today domain_to_ascii hands non-ASCII or "xn--" domains to libidn2's idn2_lookup_u8 with non-transitional processing. Its DNS length limits are patched by a label-by-label retry, but a single overlong non-ASCII label still fails. Its hyphen rules probably reject labels the standard accepts, and the conformance harness apparently has to skip mapped hosts through needs_idna_mapping. Rather than add more workarounds around libidn2, I'll use ICU's uidna. I'll mask the empty-label, length and hyphen errors the URL Standard turns off, and keep a single process-wide mapper that is never closed. If ICU data is missing, I refuse international hosts.

Ill-formed UTF-8 must become kIdnaError. The ASCII lower-casing shortcut must equal ICU's output, so I'll expose uts46_to_ascii. A test will compare it against every ASCII code point in several label shapes, including a 300-byte label. I'll also add international host cases and drop the harness skip.